The updater has no way to tell whether a freshly installed player actually works. The player should leave proof once its presentation has stood open for a while. It should also run the daily unattended update check, so signs left alone keep themselves current without anyone clicking.

Right now Program builds the three forms and wires the settings window to the presentation window. Nothing records that a show really ran, and nothing drives an unattended check. TForm2 can now fire OnStayedOpen once, after it has been visible for StayedOpenDelay. So in the Program constructor I hook that callback to lanterna::WriteHealthMark, pointed at FForm1's SystemDirectory. The presentation form then doesn't need to know about release code or folders. I capture the raw form1 pointer rather than this. That is fine because Program owns both forms.

A mark that fails to write must not break the show. The updater simply finds no proof then, and I say so in a comment. I also create FDailyCheck from *FForm1 in the constructor. The header declares it and exposes it through DailyCheck() for tests.

Tests should pin down that the mark appears only after the delay, which is shortened through StayedOpenDelay. They should also check that it is written once. The update-server fixture moves to a shared header so the daily-check tests can reuse it.